The command-line renderer can only turn one input into one picture. Rendering a film means running it once per frame, which repeats the setup and the output checks every time, gives no overall progress, and handles interruption awkwardly. Users want `--animate` to render a range of frames from an animation file in one run, supersampled or not, also under the MPI launcher. They want one progress line that the film controls, and a clean stop on a signal. Ordinary single-picture renders must keep their exit codes, messages and progress display.

Today `Render` does everything in one piece. It creates the work directory and the two data files, calls `PrepareBlock` on the input, and either writes a thumbnail or computes. It then prints "interrupted; nothing was written" itself when a stop was requested, writes the outputs and returns 0 or 1. `RenderSupersampled` is built the same way. `Compute` owns the progress display: it decides from `o.Quiet` and whether stderr is a terminal, prints "progress: N%" with an estimate once a second, and clears the line at the end. None of this can be reused by a caller that already holds a frame's parameters and wants a yes-or-no answer per frame.

So I want to split each path in two. The computing part takes a `PreparedBlock` that someone else prepared and returns a `RunResult`, with no messages about stopping. The other files supply `PrepareFrame` for that block. A thin wrapper keeps today's behaviour. `RenderBlock` gets the `CheckRoomFor` call, the colouring, the compute loop, the auto colours and `WriteOutputs`. `RenderSupersampledBlock` gets the sub-pixel run. The note that stored data are ignored stays in the supersampled wrapper, because a frame never has stored data. The thumbnail branch stays in `Render`. The public entry for frames, `RenderFresh`, creates its own work directory and data files. It reports success only when the result is Finished and no stop is pending. `StopRequested` lets the film loop check the flag between frames.

Progress needs a hook rather than a second copy of the loop. I'll pass a `ProgressHooks` into `Compute`, with `kNoHooks` as the default. `Tick` is called on every pass of the wait loop. When `Line` is set, it supplies the text and `Show` decides whether to draw it, instead of quiet/tty. In that case `Compute` must not clear the line at the end, so the film's line survives from one frame to the next. The hooks argument comes before the batch handler, so the supersampled call has to pass hooks explicitly.

The stop handling needs care. The old supersampled path sent every result through `Completed`. Now the block function returns early on anything but Finished. It also returns Stopped when `stopRequested` is set after a finished run. `RenderBlock` likewise turns the old inline message into a Stopped return. The wrappers then rely on `Completed` to print the interruption. I still need to check that `Completed` reports a Stopped result in a way that matches the old "nothing was written" wording, so that single renders don't change their stderr text. In the MPI entry point, the signal handler now also calls `RequestStop`, because there a frame runs through this same single-process path.

Elsewhere, `CheckOutputDirectory` becomes public so that frame pattern paths can be checked up front. The options parser gains `--animate`, `--frames`, `--video` and `--fps`, and `main` picks `Animate`. Both of those live in other files.

Tests should pin down several things. A plain render and a supersampled render still exit 0 or 1 as before, with the same output. A render with a `Line` hook prints that text, never the "progress:" line, and leaves it uncleared. `Tick` fires while computing. A stop during a frame makes `RenderFresh` return false and writes no picture. A supersampled frame renders through the hooks as well.